Unsolicited modem codes, such as new-SMS indications, can arrive while a command is waiting for its reply. Today they get mixed into that reply or handled in the middle of another exchange. They should be held back and served in the order they arrived once the modem is free. Bare "ERROR" replies should count as failures everywhere, not only in the SMS code.

Right now ModemSMS::failed is the only place that treats a bare "ERROR" line as a failure. It does this after Modem_CheckResponse with " ERROR", which catches only the coded +CME/+CMS errors. Other callers miss the errors a modem gives before numeric codes are turned on. I'll move that check onto Modem as replyFailed so every user shares it, and SMS just forwards to it. The bigger issue is that reads on the comm port return unsolicited lines mixed in with the reply. The read side will now pull those codes out and queue them, so the engine needs a way to serve them. That is serveUnsolicited. It handles them in arrival order once no exchange is running. A code whose routine sends commands itself, like reading a new SMS, has to finish completely before the next code starts, or the exchanges would interleave again.

There is one more distinction to make. The receive event kicking off a read is different from a command's own collectReply reading, so I'll add an m_onReceiveEvent flag. That lets the dispatch know whether it is free to serve the queue. Edge cases are a long message whose parts are announced back to back, and a code that arrives during a listing. A test should feed a +CMTI while AT+CMGL is pending and check two things: the listing's reply stays clean, and the message gets read afterwards. It should also check that a lone "ERROR" line makes replyFailed return true.